Every dialog builds its push buttons the same way by hand: it creates the button, sets the object name and turns off auto-default. In the list-import module this happens for "Procurar...", "Importar" and "Fechar". The repetition is noisy, and it is easy to forget auto-default on a new button. Button creation should go through one shared helper, with the same names, labels and behaviour as now.

Right now the import dialog's constructor builds three buttons in three lines each: a new QPushButton with its label, setObjectName with bntProcurar, bntImportar or bntFechar, and setAutoDefault(false). The help and chart dialogs each have their own local lambda that does the same thing. That shows the pattern is duplicated across the project and nothing shared owns it. I'm moving all of these to the shared header LinhaBotoes.h. It offers a free novoBotao(nome, texto, parent) for buttons I place by hand, and a LinhaBotoes row for dialogs that just stack buttons with separators. Here I use novoBotao and not the row class, because procurar sits in the same layout as ed_arquivo. The bottom row starts with a stretch, and I want to keep that layout as it is.

I need novoBotao to keep the exact object names, because tests and lookups probably find the buttons with findChild by those names. It must also keep auto-default off, so that pressing Enter in ed_arquivo does not fire Importar. A test should check, for each of the three buttons, the object name, the text and that autoDefault() is false. It should also check that the buttons are still placed in linhaArquivo and in the bottom row, and that their parent is still the dialog.